Model names are limited to what Mac OS Roman can hold. A manufacturer or model name written with other characters cannot be kept. Names should be held and shown as full Unicode, so any model name survives typing, saving and copying as a row. Older documents must still read correctly, and Tarnwell, which reads Mac OS Roman only, must still work.

RowHtml builds the HTML for a copied row. Today it runs table.Manufacturer.get(row) and table.ModelName.get(row) through macRomanToUtf8, because the table stores names as Mac OS Roman bytes. That is the root problem: the table can only hold characters that Mac Roman has. I am moving the table's names to UTF-8 end to end. The edit field hands back raw UTF-8, the find bar and calculator stop converting, and documents write UTF-8 when a name needs it and Mac Roman otherwise. So every reader of the table now gets UTF-8 already.

Here that means passing the names straight to appendCell and dropping the mac_roman include. The meta charset is already utf-8, so the output format stays the same. Applying macRomanToUtf8 to bytes that are already UTF-8 would garble them, so the CSV export needs the same edit. A test should copy a row whose name has a non-Roman character, such as a CJK name or an emoji, and check that the bytes come out unchanged. It should also check that an ASCII name is unchanged and that an accented name is not double-encoded.